The account properties dialog knows nothing about connection security or a trusted certificate. An account set to TLS with a trusted fingerprint needs three things. Opening its properties and pressing OK must keep both values. The dialog must show the security choice, and showing it must not quietly change the port. The sweeper must publish both values so the background checker can connect the same way. Once the user points the account at a different host, the stored trust must be dropped, because that certificate was only accepted for the old server.

Today `untouchedValuesStay` writes an account row with port 40110, timeout 30 and the default flag. It opens the properties dialog and checks that `PortEdit` reads 40110 before pressing OK. After a later edit it checks that the port ends at 65535 while the timeout stays 30. The checker side now reads "Security" and "Fingerprint" from the published key, so the account row has to carry `ACC_Security` and `ACC_Fingerprint` through the dialog. Otherwise a TLS account would reach the checker as plain, or with no trusted certificate. The checker's own test shows that an untrusted certificate then fails the check quietly.

I am extending this test rather than writing a new one because it already covers the "values not touched in the dialog survive" promise. The row is seeded with `TSecurity::Tls` and fingerprint "ab12", which needs `transport/security.h` here. The dialog should show "TLS" in the security combo. Filling that combo must not move the port. A dialog that sets a default port whenever the security choice changes would do exactly that, so I assert the port right next to the combo text.

After the port edit, the fingerprint should still be "ab12" in the table, and `Read()` should report both the fingerprint and Tls. So a port change alone keeps the trust; only the host matters. I considered clearing the fingerprint on any edit, but that would force the user to re-trust after harmless changes. Finally the test sets `HostEdit` to another server and presses OK. It expects the fingerprint to be empty both in the table and in what is published. The dialog and the publishing code probably need matching changes, which I still have to check.